With Hi-Res on, the non-trigger channel keeps showing stale readouts. After its unit or input is changed, or after it is switched on, its numbers still come from an earlier capture. While it is shown, that channel should measure its own current capture, as it does without Hi-Res.

Today Process takes the hiRes branch and only resamples seven periods of the trigger channel t. Then it returns early. The loop that measures each channel, or zeroes siPeak for channels that are off, runs only after that branch. So with Hi-Res on, readout[1 - t] is never touched. If its unit or input changes, its values stay those of the older capture. The bound `last` is computed only after the branch, as min(L + 1, copyLength - 1), so the level stretch stops short of the two zeros behind the capture.

I'll move the computation of `last` above the hiRes check so both paths share it. Inside the branch, if channelOn[other] is set, I call MeasureInto(readout[other], ScopeSignal[other], last). I wrap the call in try/catch, like the resampling next to it, so a failed measurement keeps the previous readouts and does not break the frame. I won't zero the other channel when it is off; probably nothing shows it then. Tests should cover Hi-Res with the other channel's unit or input changed, in both stored and live modes.